When the supervisor starts with a joint-array config file whose key has a bad value, it stops with a config error but logs none of the arrays. This is true even for the keys read successfully before the bad one. So an operator cannot see which postures loaded fine. Every array should instead appear in the start-up log as soon as it is read. A bad key should end the start after the lines for the good keys that come before it in read order.

Right now get_config_params calls load_joint_array_config(path) and logs all seven arrays only after it returns. The first four are logged through format_joint_array with a trailing underscore on the name, and the last three through PrintfFloat64MultiArray. The loader reads the keys in the kKeyMembers order, and read_key throws ConfigError on the first bad element. Because the loader returns the whole struct or nothing, a failure discards everything read before it, and nothing is logged. I'll give the loader an optional per-key callback, defaulting to empty, that it calls right after each read_key. The existing callers stay unchanged, and the node can log from inside that callback. Catching the error and then logging a partial struct is not an option, because the struct is never returned. The node's callback has to keep the two log styles. It can look up the key's position in kJointArrayKeys and use the member-name form for indices below 4.

The tests should pin down the order: callbacks follow the read order, not the order of keys in the file. A file that puts recover_movej_pos2 first with a word in it must report release_joints, observe_joints and recover_movej_pos1 (including the empty one, with size 0), then throw the exact error with its line and column. A good file must report all seven keys once, in kJointArrayKeys order. A process-level test should check that the good lines appear in order before the start-up failure, and that no pos2 or end_pos lines appear.